The "Date Retrieval Communication Delay" menu offers only fixed waits: Fast, Default and Slow. Users want a fourth choice, "Line Speed", where each wait ends as soon as its request's outcome is known, so downloads run as fast as the line allows. The choice must be stored and restored like the others.

Today TCommDelay has cdFast = 1, cdDefault = 2 and cdSlow = 3, and CommDelay() reads "commDropDown" as 1 fast, 2 default, anything else slow. A stored "4" would therefore fall back to slow. I add cdLine = 4 so that Line Speed round-trips as the fourth entry. I keep the existing numbering so stored values "1".."3" still mean what they did. The comment on CommDelay also needs to list 4. The parsing and writing in the settings implementation still need checking so that "4" maps to cdLine and is not caught by the slow fallback.

Elsewhere the download side gains a matching dmLine menu choice and a host wait that ends early on a condition. The window's menu gets a lineSpeedMenuItem as its fourth action. Tests should pin these things down: SetCommDelay(cdLine) stores "4", and CommDelay() reads cdLine back. Triggering the menu item stores "4" and unchecks the other items. The choice survives a restart.